The settings dialog and the batch window each hold their own copy of the same eleven settings boxes and checkboxes, and each reads them into a SettingsInput in its own way. The two copies can drift apart. Both windows should build their SettingsInput from the same shared code so they always read those controls identically.

Today SettingsDialog::input() and BatchWindow::settingsInput() are line-for-line the same. Each fills a SettingsInput from the seven line edits (PowExp, MaxDist, MaxStat, MinHigh, MaxHigh, MinDist, Shad) converted with toStdString(), and from the four checkboxes GradCorr, AltCorr, NeighbAlt and RobustCorr. Each class also declares the same eleven widget pointers. Any new setting or renamed field has to be edited in both places.

I am pulling the pointers and the gathering code into a SettingsControls base class in shell/settings_controls.h. Both windows inherit it privately, so these are implementation details, not part of their public interface. Each window's method then just forwards to SettingsControls::settingsInput(). I am using a base class rather than a free helper that takes eleven pointers because the member names stay the same, so the widget-building code in both windows probably still compiles as is. That still needs a check. A name clash also needs a look: BatchWindow::settingsInput has the same name as the inherited method, so the forwarding call must be qualified. A test should fill the boxes in each window and confirm that every field comes back the same as before.